On the chat search screen, a screen reader gets no usable name for the search field or the results list. The field only shows a "搜索" placeholder, and the list is unnamed. Both should be announced by what they are, so screen-reader users can find and use search.

In viewDidLoad, ZantoChatSearchViewController builds a ZantoPlatform::TextField with the placeholder "搜索" and a TableView for the results, and it gives neither one an accessible name. Placeholder text is visual only and probably isn't exposed as a name. An assistive technology would therefore announce an unnamed edit box and an unnamed table. Other screens are getting the same treatment: their fields take their placeholder as the accessible name, and their tables get a short noun such as "会话列表" or "聊天记录". So I follow that pattern here.

For the field, I set the accessible name from field->placeholderText() rather than repeating the literal. That keeps the two in sync if someone edits the placeholder line. I don't rely on ZantoTextView's automatic behaviour, because this is a plain TextField. For the table, "搜索结果" describes what it holds. A test should walk the window's QAccessible tree and check that an editable node is named "搜索" and the table node is named "搜索结果".